The billboard drawing tests are tied to how the code works inside, not to what shows on screen. They check the angle returned by a static facing helper, the index of the last frame, how frame lookups clamp, and one exact clock value that happens to pick a given frame. Changing the maths or the timing breaks them even when the picture is still right. I want tests of what a player sees. Whichever way the camera looks, a billboard stands across the view with its first corner on the viewer's left. Over time it shows each of its frames and no others, and a fourth frame takes the place of the third. The existing checks should also get tidier.

Right now `BillboardYawFacesTheViewer` checks `Billboard::FacingYaw` against five hand-worked angles in terms of `Pi`. It checks the first corner of a drawn billboard for only one camera direction, looking along +x. `BillboardFramesAndLimits` calls `LastFrame()` and `GetFrame()` directly, with out-of-range indices. It sets the clock to `396u * 2u` to land on one frame and checks that two- and one-frame billboards fall back as expected. Each of those assertions is bound to a helper or a timing constant, not to the corners and texture coordinates that are drawn.

For facing, I want to draw the billboard for several camera directions and read the corners back. The directions are (10,0), (-10,0), (7,7), (-3,9) and (0.5,-8), all seen from the origin. With a width of 4, the edge from corner 0 to corner 1 should be (4·dz/len, -4·dx/len) in x and z, so the first corner sits on the viewer's left in a left-handed frame. The sum of the two x values should stay at 100 because the billboard is centred at x=50. The bottom and top y should be 4 and 6, from a height of 2 about y=5. After that I look straight down with `SetLookAt({0,-10,0})`. Here the horizontal direction is degenerate, and I only require finite corners, which keeps the old `isfinite` check on `FacingYaw(0,0)` in a form that matters. The blend checks stay: alpha while the billboard draws, then opaque for the `DrawFace` after it.

For frames, I build billboards with one to four frames. For each one I step the game clock from 0 up to 4000 in steps of 50, draw at each step, and collect `Corner(0).u * 256` into a set. The expected sets are {0}, {0,16}, {0,16,32} and {0,16,48}. The last one says both that every frame is shown and that the fourth replaces the third, without naming any period or index. The old test put frame 2 at 792 ms, so I expect 4000 ms to cover the cycle, though that is a guess about the timing. The v of corner 0 stays at 16/256, and I keep the message that the bottom corner takes v + dv.

A few tidy-ups go with this. `Pi` and `<numbers>` are no longer needed, and `<set>` is. `LastVertices()` had two callers left: `Corner` and the billboard texture check. The billboard texture check reads vertex 0, which is `Corner(0)`, so `Corner` can call `VerticesOf(LastDraw())` itself and the helper can go. The four uv checks in the sprite colour test fold into one combined assertion. The long struct declaration in the sprite corner test is split across two lines.

These tests now rely on `Corner` mapping to vertices 0, 1, 2 and 5 of the recorded fan, on the recording keeping vertex order, and on `SetGameClockForTests` driving the frame choice. Those were already assumed before. Tests in other files are being trimmed along the same lines, and that doesn't change anything here.

The tests should pin down behaviour, not internals: the billboard's orientation relative to the view for arbitrary, not axis-aligned, directions; its centre and vertical extent; finite output when looking straight down; blending switched off afterwards; and the exact set of frames seen over time for each frame count.